Creating a large, zeroed string buffer, such as one that holds a whole document's text, costs more than it should. Every buffer above the small-block size is allocated and then cleared by hand. For big buffers, memory that comes fresh from the system is already zero, so clearing it again wastes time. Large buffers should be allocated zeroed without that redundant second pass. The fast path for modest sizes must stay as it is.

Today `_string` splits allocation two ways. Capacities that pass `small` come from `SmallPool` and are memset. Everything else goes through malloc, an empty asm that hides the pointer from the compiler, and a memset of (capacity+1)·sizeof(C) bytes. That path exists on purpose. calloc skips the C library's per-thread cache of freed blocks and takes the arena lock once a second thread exists, and the compiler would fold malloc plus memset back into calloc. For a multi-kilobyte or megabyte buffer, though, that cache does not apply. malloc then hands back mmap'd or freshly grown memory that is already zero, and the explicit memset touches every page a second time for nothing.

I'll compute the byte count once and split the non-small branch at the size that cache actually holds. glibc's default limit is 1,032 bytes, so I'll round down to a `CachedBlock` of 1024. At or below that size I keep malloc, the asm barrier and memset. Above it I use calloc and abort on null, which matches the malloc path. Choosing "bytes <= CachedBlock" keeps exactly 1024 on the cached path. Nothing else should change. Deallocation already uses free for non-small buffers, which works for calloc'd memory too, though that still needs a look. A test should check that buffers just below, at, and above 1024 bytes, including wide C, come back fully zeroed with the right capacity and length zero.